The "path too long" test for GetDir assumes the current folder is longer than 15 bytes. If the test is started from a short folder such as the filesystem root, that assumption fails and the test breaks for reasons unrelated to the code it checks. It should pass wherever it is started.

Right now the GetDir entry in APathTooLongForTheBufferIsRefused simply calls GetDir into the guarded buffer and expects -1. The comment claims both the program folder and the current folder exceed 15 bytes. That holds for the program folder, but the current folder depends on where the runner was launched. From a short directory, GetDir probably fits in the buffer and returns success instead of -1.

The fix is to make the current folder a known long path for the duration of the call. I'll use the program folder, which the fixture already has as home. I'll save the current folder with getcwd, chdir to home, call GetDir, then chdir back. That needs unistd.h, and the lambda must capture by reference to reach home. If getcwd or either chdir fails, returning 0 makes the check against -1 fail loudly rather than pass by accident. I'll also update the comment so it states why the current folder is long.